The thread-list reader has two entry points, one taking an already parsed reply and one taking raw bytes, and each handles the reply's "thread" member its own way. The bytes path has its own special case for a reply that sends a single thread object instead of a list, and the parsed-reply path sizes its list by treating the member as an array even when it is not one. Both should follow one rule, so that a single-object reply and a list reply give the same threads whichever way the reply arrives.

Today `readReply` takes a const `Value`. It reads the reply facts, then calls `asArray()` on the "thread" member to reserve space, even when that member is a single object, and what that returns there is unclear. It then walks the member with `forEach`. The bytes overload of `HXReadThreadList` does not use it. It fills `out.threads` while parsing, calls `readReplyFacts` itself, and then repeats the single-object case inline: if "thread" is not an array, it clears the streamed threads and reads the one object from the tree. So the rule that a non-list "thread" replaces any threads read before is written only in the bytes path, and the two paths can drift apart.

I'll make `readReply` a template over the value type, so it works on the const tree and on the mutable one the bytes path needs for `readThreadInto` to move strings out. It will fill an existing `HXThreadListReply` instead of returning a new one. It returns early when there is no "thread" member. When the member is not an array it clears `out.threads`, and it reserves the current size plus either the array length or one. The bytes path then just calls it. A streamed list is left empty in the tree, so iterating it adds nothing and keeps the threads already streamed. A single object is still in the tree, so it replaces them. The parsed-value overload wraps the same call with a fresh reply.

A test should check that a single-object "thread" gives exactly one thread through both entry points. It should also check that a list through bytes keeps every streamed thread and does not double them, that a list through a parsed value reads them all, and that a missing "thread" gives an empty list with the facts still read.